Several user-facing error and status messages, such as the replay player's "请断开串口", "打不开文件：%1（%2）" and "没有解出对应帧…", plus messages in the IMU series reader, the parameter file parser and the noise report, probably never reach the translation files. They pass through small local helper functions, so the translation tool likely does not see them, and English users get them in Chinese. Every one of these messages should be extractable and translatable under its existing context, with no change in behaviour for untranslated builds.

In this file, messages go through a file-local helper, replayTr, which just calls QCoreApplication::translate with the "ReplayPlayer" context. At runtime that works, but lupdate only picks up string literals passed directly to calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A call like replayTr("...") probably looks like an ordinary function call to it, so these literals are missing from the .ts files and never get translated. The other files use the same pattern with seriesTr, noteTr and reportTr.

One option is to keep the helpers and teach lupdate about them with its function-alias setting. That hides the requirement in build configuration and depends on every lupdate run passing the alias. Another is to wrap each literal in QT_TRANSLATE_NOOP, but then every literal is marked twice. The simplest fix is to call QCoreApplication::translate directly at each site and delete the helpers. The translated result does not change, because the helper did nothing else. Where the context or the literal is still hidden behind something, extraction fails quietly, so I need to check two things at every site. The context string has to match the old helper exactly ("ReplayPlayer", "ImuSeries", "parameterfile", "NoiseReport") so that any existing translations still match. The first two arguments have to stay plain literals. The .arg() chains stay exactly as they are, and some of them wrap onto new lines.

To check the result, I can run lupdate and confirm that every one of these messages appears under its context in the .ts output. A broader guard would be to search for any remaining helper that wraps translate with a const char* argument, since that is the pattern that hides strings from lupdate.